The unit simulator only gives a state file mode 0600 when it creates one. An existing state file, for example one left at 0644, stays readable by others even though it holds the unit's passwords. At start, an existing state file should be made private (0600), or the program should refuse to run. The usage text should say so.

When main finds an existing state file, it stats it and loads it with sim.LoadState. If loading fails, it prints "cannot use the state file" and returns kFailure. Nothing checks the file's permission bits, so a file left at 0644 keeps that mode. That matters because the file holds the unit's passwords. A file the program creates itself is already private, so only an existing one is the gap. After a successful load I compare st.st_mode & 07777 with 0600. If they differ, I chmod the path to 0600. If chmod fails, I print the path and strerror(errno) and return kFailure rather than run with an exposed file.

I probably want to skip the call when the mode is already exactly 0600, so a file the user owns at the right mode is left alone. I also need to check that the chmod call has its header available. chmod follows a symbolic link, so it changes the named file, which matches the usage text's point about replacing the file a link names. The usage text has to mention this behaviour. A test should create the file, set it to 0644, run the program again, and expect exit code 0 with a mode of 0600.